The command log box misbehaves with what the device sends back. Replies end in a carriage return, and the box turns that into a line break, so the log falls apart into separate lines when it should read as one wrapped run of entries. Worse, a flood of junk from the serial port can grow the log without bound, and each new entry then takes longer than the last. The log should show replies exactly as received, control characters included but visible, stay as one run of text, and never grow so large that logging slows down.

Right now log_entry converts the text from Latin-1 and inserts it with a space at the end of the QTextDocument behind txt_cmd. It clears the log only when log_lines_ goes over kLogLimit (30). A CR or LF inside a reply becomes a paragraph break in the document, so the log stops being one block. The other cause is that the line count does not look at entry size: one long burst of junk counts as a single entry, and because the log is one paragraph that is laid out again at every insert, a big paragraph makes every later entry cost more. So I am adding a second clear condition on document()->characterCount() above 1024. That is well over the roughly 500 characters that 31 ordinary entries take, so it only fires on junk.

For control characters I map every code below 0x20 to its Unicode control picture (0x2400 + code) and map DEL to U+2421. I don't strip them, because the log should show what was received. I don't escape them as text like "\r" either, because the device sends single bytes, so a control picture can never be confused with real input. The tests should pin down that repeated ERR000\r replies show up as "ERR000\u240D" with blockCount() equal to 1. They should also check that after more than 1024 characters of fed junk, the next command and its reply start a fresh log containing only "MNU001 ERR000\u240D ".